When a set of projects is opened, the viewer matches each project to the map's zoom by the project's own level number. For projects in another grid than Web Mercator, that level is not a map zoom. The wrong project gets picked, and following the zoom through the set misbehaves. Each project should be matched at the zoom where its tiles show at about their own size.

Today OpenProject fills setZooms from ReadProjectInfo(...).Zoom and picks the project whose zoom is nearest the view's zoom. FollowSetZoom returns early when the view zoom equals scene_->Project().Zoom, and otherwise opens the project in setZooms_ that has the view's zoom. For a Web Mercator project that is right. For another grid the level number has nothing to do with the map's zoom, so the choice and the follow logic compare unrelated numbers.

I want MapScene to give the map zoom at which a project's tiles show at about their own size. For a path, ViewZoomOf reads the grid and builds GridOutlines, then rounds NaturalZoom(). For the open project, ProjectViewZoom uses its existing Outlines. ViewZoomOf falls back to the plain zoom when the grid is Web Mercator, cannot be read, or lacks the level, and ProjectViewZoom does so when the open project has no Outlines. Computing this inside the viewer would copy grid knowledge the scene already has. Both comparisons in ViewerWindow must use the same measure, or FollowSetZoom could reopen a project over and over. A test should open a set in another grid and check which project is chosen and followed.